The tank end-to-end tests drive the server's event injection by hand. They log on a second client with raw BSTR handling and build a gauge-status event as a positional array of typed values, in the exact field order of DBTankStatusEventEx2. That code is long and easy to get wrong: one field out of place gives a silently broken event. It also has to be copied into every end-to-end suite that needs to raise events. I want these tests to inject events by naming the event and its fields, and to stop carrying their own logon and BSTR plumbing.

Today the TankE2E fixture keeps two raw integers, injector and target. SetUp fills target from QuendrilServerSession and then calls LogOnInjector. That helper turns the hash key, host and a client name into BSTRs, calls InternalClientLogonMT with a list of magic positional arguments, and frees the strings afterwards. TearDown logs the injector off only if it is non-zero. RaiseGaugeStatus is the worst part. It pushes QuendrilValue structs in a fixed order and tags each one with a quendril::api::Type. The reader has to trust the comment that lists the DBTankStatusEventEx2 layout. Every text field needs a separate BSTR that must be freed, and the kind number 13 is kept in its own constant.

None of this is specific to tanks. It is general wire plumbing, and the same need will come up in any end-to-end test that has a server push an event at a component. So I want one helper object in the shared test support, next to qt_test_support, that owns the injector logon and the target session. Its Inject takes the event type name plus name/value pairs, looks the event up by name, and places the fields itself. I considered leaving RaiseGaugeStatus as it is and only moving LogOnInjector into a shared function. That would still leave every caller hand-ordering typed fields, which is the fragile part. Naming fields also removes the need for the caller to pick integer widths: TankID goes in as a plain int and State as an int16_t, and the helper converts each to the field's declared type.

The field set has to stay the same as what the test sends today. The positional version also sent two more readings and an alarms value, all as zeros. With named fields I leave those out, on the assumption that the helper defaults fields that are not given. That assumption needs a check when I write the helper. The event must also reach the component's session, which SetUp currently gets from QuendrilServerSession, so the helper needs a way to aim at that default session. SetUp asserts both the logon and the targeting. TearDown calls LogOff without any condition, so LogOff must do nothing when there is no logon and must be safe to call twice. That matters because the killed-server and popup tests log off the injector themselves before killing the server or going on, and TearDown logs off again afterwards.

With the plumbing gone, the fixture no longer needs the Conversions.h include, the api_table.h include or kTankStatusKind. I keep kAllKinds and its comment, because the component's session subscription still relies on it. Note that the tests ask for every event kind, kind 13 included.

Separately, the tank widget's private ArialPixels helper moves into a shared ArialFont header. That is an unrelated tidy-up that lands together with this, and this test file has no stake in it.

The existing tests should pin the result down without change. AGaugeStatusMovesTheFillAndTheStatusImage checks that a gauge status injected by name still moves the fill and swaps the status image at kStatusRect. If a field name or conversion is wrong, the fill or state will fail to change and the test will show it. The killed-server and popup tests check that logging off early and again in TearDown does no harm.